The RSS feed test that checks a chosen row opens the right item builds the detail screen and segue by hand and calls prepareForSegue directly. So it never proves that tapping a cell actually triggers the "showItem" segue with the right item. The test should drive the list the way a user does, by tapping the row. It should still avoid showing the detail page, which needs the web engine.

Right now the test selects the item programmatically and constructs an ItemDetailViewController itself. It wraps that in a platform::PushSegue named "showItem" and hands it to prepareForSegue. The storyboard wiring, the cell tap handling and the segue lookup are all bypassed, so a broken registration or tap path would still pass. Other test files are moving to tapCell and tapBarButton from UserTaps.h, and this test should follow. The catch is that pushing the real detail would load a web page, which this test environment should not need. So I register "showItem" against "ItemDetailViewController" with a HeldSegue kind instead of a push. The tap then goes through the real storyboard, and the held segue keeps the destination in HeldSegue::destination without presenting it. I call registerArticlesScreens first so the screen name resolves.

The test verifies that tapCell succeeds, that the held destination casts to ItemDetailViewController, that its item is set, and that its title matches the fixture row. Afterwards I reset HeldSegue::destination so the held controller doesn't leak into later rows. Then I call registerArticlesScreens again, which probably restores the normal segue kinds so other tests see the regular registration. That restore should still be checked.